Code that talks to an SKF token can authenticate the device, but it cannot ask which application already lives on the token. Callers that need to open an existing application have to hard-code a name or enumerate by hand. They need a helper that returns the first application name on a device. It should report "none" cleanly for a blank token or a missing device handle.

The test file already drives an emulated token through the proxy_ and device_ fixtures. It authenticates with Auth and checks the reader trace. Nothing there reads back the applications on the token. I want a small helper in its own header, skf_application_name.h, that takes the proxy and a device handle and returns an optional string. It probably calls SKF_EnumApplication, which fills a buffer of null-separated names. The helper keeps only the first name, so callers don't each parse that multi-string. Returning std::nullopt rather than an empty string keeps "no application" and "no device" distinct from a real but odd name.

Edge cases the test should pin down are a freshly opened blank token, a nullptr device, and a token holding more than one application. In the last case the first one created must come back, not the last, and the trailing separator must not leak into the result. The test creates two applications with SKF_CreateApplication and closes each handle. It re-authenticates after each creation, because the emulator probably drops the authenticated state once an application is created. The build files also need the new source registered. That still needs a look.